The type-ahead test trips undefined-behaviour checks (sanitizer builds) when no keys reach the box. Comparing two empty QLists hands memcmp a null pointer. The test should compare the keys the box saw without relying on that, so sanitizer runs stay clean.

The test checks `f.keysSeen`, the keys the box's event handling saw while the suggestion list was open. When the case searched text and picked no row, it expects two 13s. Otherwise it expects nothing. It compares the QList directly against a QList literal, and in the empty case both lists are empty. QList's operator== then passes a null data pointer to memcmp, which is undefined even with a zero length, so UBSan flags it. The fix is to copy `keysSeen` into a std::vector<qint16> and compare it with a vector literal. std::vector's equality does not hit the problem, and gtest still prints the elements on a mismatch. I'll leave a comment saying why.

The same sanitizer work touches the filters. QtPasteFilter and QtSuggestions compare the watched object with `parent()` by identity, because a QLineEdit being destroyed is only a QWidget by then. The test's expectations themselves stay unchanged.